The Albers equal-area inverse is slower and less precise than it should be on real ellipsoids. Each call recomputes q at the pole and finds the latitude iteratively, even though a closed-form series in the third flattening already serves the conformal inverse. The isometric latitude and q also take the logarithm of a ratio close to 1 for small e·sin φ, which costs time and digits. For terrestrial ellipsoids, inverse Albers should give the latitude directly, and both functions should keep full precision. Very flat ellipsoids must keep the existing, general path.

Today `InverserAlbers` computes `qp = CalculerQ(1.0)` on every call. That is a log and a division that depend only on the ellipsoid. It then hands q to `CalculerLatitudeAlbers`, which solves for φ by iteration. Two other places evaluate the same kind of term. `LatitudeIsometrique` subtracts e/2·log((1+es)/(1−es)), and `CalculerQ` uses −(1/2e)·log((1−e s)/(1+e s)). Both are atanh(e·s) in disguise. Because e·s is at most about 0.08 on a real ellipsoid, the ratio sits near 1, so the log loses relative precision and costs a transcendental call on every point.

For the atanh I use its odd series, atanh(u)/u = 1 + z/3 + z²/5 + … with z = u², in a Horner form through z⁸/17. With z no larger than 0.01 the dropped tail starts near z⁹/19, well below 1e-19. No logarithm is needed and nothing cancels. I gate on the squared eccentricity against 0.01; real ellipsoids are around 0.0067. `LatitudeIsometrique` keeps the log form when E2 exceeds the bound. `CalculerQ` keeps its early return of 2·sin φ for e ≤ 1e-7 first, then takes the series for e2 ≤ 0.01, and otherwise falls back to the original expression. Using log1p would have been the obvious alternative, but it still pays for a log. The series is also exact enough over the whole range where it is used.

For the inverse I follow the pattern `PreparerSerieConforme` already sets for the conformal latitude. The sine of the authalic latitude ξ is q/q_pole, and φ − ξ is a series in sin 2ξ, sin 4ξ, … whose coefficients are polynomials in n up to n⁶. I fill a six-entry `SerieAuthalique` there, next to `SerieConforme`, so the two expansions share their truncation order. The same flag `SerieConformeExacte` (n ≤ 0.004) then decides when the series is trustworthy. I sum it by Clenshaw with x = 2cos 2ξ, with cos ξ taken as √((1−s)(1+s)) for accuracy near the poles. A new `LatitudeDepuisAuthalique(q)` returns asin(sin ξ) plus b1·sin 2ξ. Flatter ellipsoids still go through `CalculerLatitudeAlbers`. Improving that iteration instead would keep a loop on the common path for no gain.

q at the pole becomes a member, `QPole`, set at the end of `PreparerSerieConforme` through `CalculerQ(1.0)`. That means it must run after the ellipsoid is set, which is the existing order for the conformal series; I should confirm it in `Finaliser`. The header default of 2.0 matches the sphere. `InverserAlbers` then reads `QPole` in its pole test. I still need to look for other callers of `CalculerQ(1.0)` that could use the cached value.

On edge cases, the pole test stays as it is: q within 1e-10 of the pole value when E is at least 1e-10, or beyond it, snaps to ±π/2. The series is therefore only reached with |q| ≤ QPole, which keeps sin ξ inside [−1, 1] and the square root real. A sphere (n = 0) leaves every coefficient zero, so the result reduces to asin(q/2), as expected. Albers at the equator (q = 0) gives ξ = 0 and φ = 0 exactly.

Tests should round-trip forward and inverse Albers on real ellipsoids across latitudes, including near both poles. They should compare `LatitudeDepuisAuthalique` against `CalculerLatitudeAlbers` on the same q. They should check `LatitudeIsometrique` and `CalculerQ` against the log formulas at the largest e·s allowed. They should also cover a deliberately flat ellipsoid, above E2 0.01 and n 0.004, to confirm the fallbacks remain in use.